The document save and open code is tied to one platform. File errors travel as raw errno numbers, paths are split and joined by hand on '/', and making a path absolute relies on std::filesystem. Saving also builds the entire serialized document in memory before writing anything, then drives a separate save-file helper step by step. I want this code to work only with platform-neutral file errors and path handling, and to stream a save straight into the new file. The user must still see the same messages, and the old file must stay intact until the whole document is written.

Today CDocument::SaveFile serializes into a std::vector of bytes because the save helper wants the size up front. It then resolves links through the file system, checks that the target is writable, and calls Open, Write and Commit on a CSaveFile, each returning an errno. FileErrorMessage switches on errno values such as ENOENT, EACCES, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG, with 0 or EISDIR meaning "not a regular file". GetTitle, HasExtension and DoSave's suggested name all search for or append '/', and SetPathName falls back to the raw path when std::filesystem::absolute fails. None of that carries to a system with other separators or other error numbers, and buffering means the whole document sits in memory twice.

I plan to move the error vocabulary to a small enumeration that the file system and CArchiveException both use, so m_nErrno becomes m_error. FileErrorMessage then switches over that enumeration, listing none and other explicitly and breaking out to a shared generic message. That way the compiler flags any new value that is left unhandled. The message texts stay as they are. ReadErrorMessage and OpenFile only need the new error type passed through.

For saving, I want the file system to own the whole replace-the-file step: it hands a CFile to a callback, and nothing counts unless the callback reports success. The archive writes into that file in store mode and is flushed at the end. The catch is telling the two kinds of failure apart. A Serialize that sets IsFailed or IsRejected, or that throws a CArchiveException other than a fileError, is a document problem and shows kMsgSaveFailed. A fileError thrown from a write or from Flush carries the file system's own error and gets the path-specific message. A flag set inside the callback records which case happened. Before the replace, I still refuse a regular file that is not writable and report it as access denied. Status is asked about the path itself, so I am relying on it following links, as ResolveLinks plus Status did before. That, and whether Replace writes through a dangling link to the file it names, still needs a look in the file system code.

DoFileSave becomes one Status call. It saves in place when the file exists and is either not regular or writable, and otherwise falls back to Save As. That matches the old rule of "other kind, or regular and writable", provided exists is false for a missing file and for a dangling link. For paths I use shared helpers: the last name of a path, its folder, joining a folder and a name, and making a path absolute against CurrentFolder. HasExtension keeps its meaning: a dot at position 0 of the name, as in ".gwk", is not an extension.

Other code has to follow. The frame title and the dialog-folder code drop their own '/' handling and use the shared helpers. The archive test that wrote through OpenWrite now goes through Replace. The test that closed a file to get EBADF instead uses a CFile that refuses writes with noRoom, which checks that Flush raises fileError with that exact error. The refusing file system and its CreateUnique override in the document tests are no longer needed.

The in-place test still has to prove that a file whose folder takes no new file, or that has a second hard link, is rewritten on the same inode. For the folder case it can run the save as the user nobody after chown, with the folder set to 0755. A test should also check that a serialization failure shows the generic save message and leaves the old contents unchanged.